Values read through a view, a common table expression or a derived table lose their declared decimal and money types, especially when the columns come through `SELECT *` or `alias.*`. Arithmetic, ISNULL and aggregates over them then produce the wrong scale or formatting, unlike the same expressions written against the base table.

Separately, an explicit CAST of exponent-form text such as '1e3' to decimal already fails with error 8114. That rule should also hold when such text is assigned to a decimal variable, inserted into a decimal column, inserted by a query, or used in arithmetic with a decimal. TRY_CAST and TRY_CONVERT should return NULL for it.

A column's type is resolved by tableColumn, which takes one column name. For a user table it looks in syscolumns, which gives the precision and scale of decimals. For anything else it reads the declared type from pragma_table_xinfo. This works when a query names its columns. A star has no name to ask about, so columns reaching an outer query through `SELECT *`, `a.*`, `SELECT DISTINCT *` or a view defined with `*` probably end up untyped. The outer MIN(net) * 2 or s.price + 1 then stops behaving like decimal(10,2) or money.

I want to replace the single lookup with tableColumns, which returns named columns. A null column name will mean every column, in colid or cid order. Each kind of table is still served by one cached statement, with `?2 IS NULL OR name = ?2` in the filter, so the single-name lookup stays as cheap as before. A star then expands to the table's columns and their resolved types, in declaration order. The identity mapping from INTEGER to int is kept.

Exponent-form text is the other gap. The explicit CAST path already rejects it with 8114. The implicit conversions probably take a more lenient numeric parse, and this needs a look in each place: variable initialisation, INSERT VALUES, INSERT ... SELECT from an nvarchar column, and the promotion of a varchar operand against a decimal. TRY_CAST and TRY_CONVERT should share the strict rule and yield NULL instead of raising. Conversion to float must still accept '1e3' as 1000. Surrounding spaces, as in ' 150 ', must still convert to 150.00. The message names the source type, so an nvarchar column gives "Error converting data type nvarchar to numeric."

There are edge cases to cover. A nested derived table adds a literal column next to a star over another derived table, so the expansion has to work through more than one level. A CTE over a view uses both an explicit column and a star. A NULL in a decimal column must keep its type so that ISNULL(amount, 0) prints 0.00, SUM and AVG keep their scale, and the nulls-eliminated warning still appears. For the insert-by-query case, the first INSERT filters out the exponent row and must succeed with one row. The second INSERT must fail on line 5. Errors in the other cases are reported on lines 1, 2 and 3.

MERGE's OUTPUT has the same weakness in spirit. Its expressions over inserted and deleted columns need the target's declared types, so prepareMergeOutput should build column definitions from the target's declared types. With that, bal * 2 keeps its decimal scale and fee prints as money in CONCAT.

The tests should pin the exact results. MAX(net) / 3 over a view through a CTE gives 33.333333, and MIN(net) * 2 gives 111.10 both with a named column and with a star. Through a derived table, s.k / 2.0 gives 0.500000 and s.price + 1 gives 4.0000. The nested star over Amounts gives 21.00. TRY_CAST and TRY_CONVERT of exponent text give NULL while float gives 1000. Each implicit conversion path gets an 8114 case with its line number and the varchar or nvarchar wording.